The verdict code misbehaves on inputs it never expected. A rotation reading or reference far outside the int range, infinite or not-a-number, makes the rounding and the reference limits undefined or overflowing. A corrupt reference can yield a nonsense accepted range. An empty or negative trial-mass radius makes the residual verdict print a zero or negative "Limite"/"Atual" and a zero or negative target, as if that were a real tolerance. Bad input should give no range and "Faltam dados!" instead of wrong numbers. Every existing case should give the same results as today, and the tests should lock all of this in.

Today `Arredonda` casts the result of `std::nearbyint` straight to int. That is fine for ordinary rotations. For a double beyond the int range, for infinity or for NaN, the cast is undefined behaviour, so whatever comes out depends on the platform. The rotation reported by the station arrives as a float, so a glitched reading of 3e9 reaches that cast through `VerificaRotacao`, which sets `Posicao` from it. I want `Arredonda` to be total: NaN gives 0, and anything else is clamped to the int range before the cast. Saturating keeps every caller's shape of result. A reading beyond the int range then shows as `INT_MAX` and still gets flagged as above the reference. The tests pin 2.5 to 2 and -3.5 to -4, so the round-half-to-even behaviour stays the same.

Clamping alone does not fix `LimitesDaReferencia`. It adds `Arredonda(referencia)` and `Arredonda(0.25 * referencia)`. With a reference of 2e9, each part fits in an int but the sum overflows. A negative, infinite or NaN reference would still produce a meaningless range. So the reference itself has to be validated first. A value the station cannot have, probably coming from a corrupt file or record, is treated as no reference at all. That gives 0 and a 0..0 range, the same thing the "sem referência" case already produces. I check the reference rather than widen the arithmetic, because a bigger type would only turn an overflow into an absurd range. `VerificaRotacao` gets the same validation, so a reference of 2e9 with a rotation of 1000 reports "Rotação acima da Referência" instead of "abaixo".

The edge I need to keep right is the top of what the station can report. A reference equal to `RotacaoMaxima` must still give the normal 75%/125% range. The test expects 750000 and 1250000 there, so the validity check has to include that bound, and both numbers fit in an int without trouble.

In `CompareNorma`, `TextoSePositivo` looks only at the stored quantity. The shown number is scaled by the trial radius. When `RaioProva` is 0 or negative, the text becomes "0.00" or a negative figure and is printed as a limit. The fix is to show a value only when the shown number is also positive and finite. Then the residual text falls back to "Faltam dados!" through the existing branch. `TargetValue` gets the same rule: a non-finite or non-positive target becomes 0, so nothing downstream aims at a negative or zero target.

On the test side, `compareNorma` currently hard-codes `e.RaioProva = 100`. I add a `raioProva` column and give every existing row 100.0, so those expectations stay exactly as they are. Then I add an empty radius in grams and a negative radius in g.mm, both expecting "Faltam dados!", approval left true and a target of 0. The g.mm row matters because that unit has its own scaling path.

`verificaRotacao` gets a row with a rotation beyond the int range, expecting "acima" and `std::numeric_limits<int>::max()`, and a row with an impossible reference, expecting "acima" and position 1000. `limitesDaReferencia` gets the station-limit row plus 2e9, infinity, NaN and a negative reference, all giving 0 and 0. A new `arredonda` test covers the half-to-even cases, both ends of the int range, infinity and NaN directly, so the rounding contract no longer depends on the callers' tests. I need `<limits>` for those values. The window tests elsewhere that feed full-int ranges to the gauge should probably get a look as well.